On the auction printer, text blocks and rotated fields come out at the wrong size. A 4, 11 or 13 point font should print at its point size for the printer's resolution. Today it prints as a screen font scaled up instead. This shifts right-aligned descriptions, because they are placed by the measured text width, and the multi-line text blocks print at the wrong height.

Right now, BLOCKSHOW and drawField set the job's current font from FONTOBJECT(...).screenFont(), scaled by fontScale(owner_->APRINTS) and the run's scale. screenFont describes the font at the fixed logical screen resolution. So when the printer device measures or draws with it, the height is a screen pixel size carried over, not the point size converted at the printer's dpi. In drawField this font only measures the extent that places the field; the rotated ROTFONT does the drawing. Even so, the extent sets where a right-aligned field lands. In BLOCKSHOW the same font both measures and draws.

I want a font whose size is its point size, so the device turns it into pixels at its own resolution, the way logFont(pixelsPerInch) already does. I'll derive it from screenFont and set the point size only when pointSize > 0, so a zero size keeps the current behaviour. Both call sites switch to it, and TICKETPRINTER's fieldPlan and planBlock need the same treatment. The test should cover several point sizes at 300 and 600 dpi. It should check the block's recorded font height and the x position of a right-aligned description, computed from the advance width at that pixel height.